In tidy mode, a heading line is missed when a short word stands before the chapter marker. Examples are a book name ("西游记 第一回 灵根育孕") or a decoration ("☆ 第五章 归来"). Such a line is treated as body text and merged into the paragraph around it, so the chapter break is lost. These lines should become headings, with the leading word kept as part of the heading text. Ordinary prose that happens to contain a chapter-like word after a space ("他说 第一回合就输了，") must stay text. The cheap early exit that keeps most lines fast should also stay.

Today `TidyRun::rawLine` drops a line to `plainBodyLine` unless `matcher_.mayStartLine(subject[0])` says some toc, prefix or heading rule could begin with that first character. `LineMatcher::classify` then only tries rules anchored at the very start of the spaced line. A line like "西游记 第一回 灵根育孕" fails both checks. Its first character is the start of a book name, not a heading keyword. So it never reaches the heading rules, even though a perfectly good heading follows the first space.

I want the same shape of handling that a volume before a chapter already gets ("上卷 第二回 …" keeps the volume in the heading). A short leading word stays glued to the heading that follows it. I don't want to loosen the first-character filter itself, since that filter is what keeps ordinary text cheap.

So I replace `mayStartLine` with `mayBeHeading(TextView spaced)`. It returns true if the first character passes the filter. It also returns true if there is a space within the first `kMaxLeadingWord + 1` characters and the character after that space passes the filter. With the limit at 8, the space sits at index 8 or less. In `classify`, after the anchored rules fail, I look at the first space using the same bound (`space <= kMaxLeadingWord`). I require the leading word to carry no prose mark. I then run `headingAt` on the rest and accept only if `found.remainder` is empty. On success I prefix the space-stripped word onto `found.text` and clear `found.bare`. Both places must use the same bound, or the early filter and the classifier would disagree.

There are edge cases. Only the first space counts, so a long first word disqualifies the line. `atParagraphStart` is passed through unchanged. That means a title glued to its number still needs a paragraph start, even behind a leading word. Prose such as "他说 第一回合就输了，" has to stay text. I rely on the heading rules rejecting the comma-ended rest, and the long-lines test pins that with a count of zero headings. The decoration case "☆ 第五章 归来" is expected to come out as "H:第五章归来" without the star. I still need to confirm that the star is removed as junk before classification. Otherwise the new path would glue it into the heading text.

For the tests, the parameterised heading forms now follow an unfinished line ("他说：“走，"). Only the tidy mode can then be what makes the line a heading. Because the glued-title case depends on a paragraph start, it moves out of that table into its own test. That test uses two identical lines after a finished paragraph and pins the exact events P, L, H, P. New rows cover the decoration and the book-name prefix.